While the frame view is paused, incoming items pile up and are capped only by how many rows the view keeps, not by how much memory they hold. A flood of long frames during a pause can therefore hold far more memory than the live rows would ever be allowed. The held items should be bounded the same way the rows are, by count and by size. Anything dropped should still be counted as lost.

Today, in `drain()` while `paused_`, every item is moved into `held_`. Only when `held_.size()` exceeds `settings_.rowLimit` do the oldest get erased and added to `heldLost_`. The model is gaining a byte limit (`byteLimit()`) next to its row limit, and items held during a pause have to respect it too. Otherwise, pausing during a flood defeats it, and on resume `take()` would hand the model a batch that it immediately trims.

I'll keep a running `heldBytes_` total, computed with `FeedItemBytes` on each push. I'll first drop the excess over the row limit, subtracting those items' bytes. Then I'll keep dropping from the front while the total is above `model_.byteLimit()`, but always leave at least one item, just as the model keeps one row. One erase and one `heldLost_` update cover both trims. A running total beats re-summing on each drain. `heldBytes_` has to go back to zero wherever `held_` is emptied: on unpause in `setPaused` and in `clear()`. Tests should pin down that a paused flood of large frames trims down to the byte limit with the dropped count reported on resume, that a single oversized item survives, and that the tally resets after resume and after clear.